The benchmarks have two "floor" baselines, one for the float plane fit and one for the double cloud fit, that show the cheapest possible pass over the points. Each reads x, y and z once and writes three values. Their bodies are copies of each other and differ only in the input arrays and the type of the written values. A change to one can easily miss the other and quietly skew the comparison. I want one shared body behind both baselines. The benchmark names, what they measure and the items-processed count must stay as they are, so existing results remain comparable.

Today BM_FloorOfFit builds a PointArrays from points_near_plane, sums x, y and z into doubles, and hands three floats to DoNotOptimize. BM_FloorOfCloudFit does the same over a CloudArrays built from those same points and hands over three doubles. Both set items processed to iterations times range(0). The only real differences are the array type and the output element type. Everything else is duplicated text that has to be kept in step by hand.

I'll write one function template, floor_of_fit, with the array type and the value type as parameters. The two existing BM_ functions become one-line wrappers, so the registrations that refer to them by name probably need no change. That still needs a look wherever the BENCHMARK lines sit. I prefer a template to a runtime switch such as a bool, the way level takes centre. A branch, or picking the arrays at run time, would change the very loop the baseline is meant to measure. With a template, each version compiles to the same concrete loop as before. The template has to sit after BM_CloudFit and before the wrappers, so it replaces the old cloud floor in place.

Some details to check. The float version now builds its arrays by direct initialisation, not copy initialisation. Since points_near_plane returns the points that PointArrays is built from, that should come to the same object. The CloudArrays path is unchanged. Value(sx) for float matches the old float(sx), and for double it is a no-op, so the written values are identical. The accumulators stay double in both versions. To verify, both benchmark names should still be listed, items processed should still equal iterations times the range, and timings should stay in line with earlier runs.